When the temperature is integrated, for example through an ignition, the equilibrium constants for reversed reactions are recomputed at almost every derivative evaluation. Each one currently costs an exponential plus a power of c·RT, and the power is evaluated again for every reaction. Computing these constants should be cheaper per evaluation and give the same values to rounding.

Right now EquilibriumConstant builds Kp as exp(dS/R − dH/RT) and then multiplies it by pow(1/ConcentrationRT, moles). ReverseRateConstants calls EquilibriumConstant for every reversed reaction whenever kc_temp differs from t. So each reaction pays for one exp and one pow, and the pow also hides a log of the same c·RT every time. At a fixed temperature this hardly matters because the result is cached. When the temperature is integrated, t changes at nearly every call, so the cost adds up. Writing Kc as exp(s_r − h_rt − moles·ln(cRT)) reduces it to one exponential. If ln(cRT) is taken once per temperature, the loop needs no log per reaction.

I'll add a local helper that takes the ReactionChange and ln_crt. EquilibriumConstant will call it with a log computed on the spot, and ReverseRateConstants will compute the log once before its loop. moles = 0 gives a factor of 1, and negative moles work without special handling. A test should check that Kc agrees with the old Kp·(cRT)^−dn to relative rounding across several temperatures and mole changes. The Arrhenius rates are getting the same one-exponential treatment in another file.